Test-only helpers sit beside production code: the fault-injecting file system lives under platform/ and the virtual message loop under ui/. Two form test files also each define their own fake window. Move the test doubles into the test support area and share one fake window, so production directories hold only shipping code.

Today the form tests define a FakeWindow deriving from FormWindow. It flips a visible flag, calls form->OnWindowShown or OnWindowHidden only when the state actually changes, and counts hides. A second harness file defines a nearly identical TestWindow that lacks the hide counter. I'll pull this into one shared support/fake_window.h that keeps the hides counter, since this file's tests rely on it. The harness can then use FakeWindow instead of its own copy. I also need to relocate fault_file_system and virtual_message_loop into support/ and keep their existing namespaces, so call sites such as ui::VirtualMessageLoop still compile.

Every includer has to switch paths: the engine, profile, registry, log and dialog tests, and the moved .cpp files themselves. Includes should stay sorted. The build files probably need the sources moved out of the production libraries and into the test support target, and I still need to check that. No behaviour changes, so the existing suites passing unchanged is the check. The one thing to confirm is that the show/hide callbacks still fire exactly once for each real state change.